The stock view's 明细 (detail) page has no live-ticks test. Nothing checks that it loads the day's ticks, lays them out in four column groups, starts on the page that ends with the last tick, moves a page at a time with PageUp and PageDown, selects a row on a click, and moves the selection with the arrow keys. I want an end-to-end test that drives the real view and checks each of these. It should also save a screenshot of the page for visual review and fail if QML reports any warnings, so regressions in this page show up early.

The live-ticks fixture registers the standard formulas once when the suite starts, guarded by a check for "KLINE", and each test starts the live feed in SetUp. The existing tests cover pieces such as the hot-monitor tips. They grab the root item, save an image, and count pixels near a colour inside an area. Nothing loads MQView.qml as a whole and opens the detail chart. The full view probably evaluates our own formulas as well as the standard ones, and they are not registered here. So I register them too, guarded on "Sulvane" the same way KLINE guards the standard set, so a second registration never happens.

I drive the real top-level view rather than the detail component alone. The behaviour I care about depends on the query routing: setQuery with chart "detail" has to make the page visible. I use a QQuickView sized 1280×800 with SizeRootObjectToView and turn off webViewEnabled so no web engine is needed. I connect to QQmlEngine::warnings and collect every message, so the test can assert at the end that the page produced none. That needs the QQmlEngine include. Finding the page by the objectName "detailView" means the QML has to carry that name; I need to check it does, or add it.

For the checks I read state through QQmlExpression in the view's root context with the page as scope: detailModel.rowCount(), showSize, startIndex and sorter.selectIndex. This keeps the test tied to what the page exposes and not to pixel positions. Ticks arrive asynchronously, so I wait until the row count passes 100 before reading anything. The layout rule is four groups of floor((height − 25) / 25) rows, where the first 25 pixels are the header and each row is 25 pixels tall. So showSize must equal that times four. On first load the page should end at the last row, which makes startIndex equal rows − show.

Paging should move by exactly one page. After PageUp, startIndex is rows − 2·show, and PageDown brings it back. There is an edge case if the model held fewer than two pages, but waiting for more than 100 rows on a tall page probably covers it. I still need to check that PageUp clamps at zero and not below. Focus has to be on the page first, so I call forceActiveFocus.

For the click, each group is (width − 8) / 4 wide. A point 10 pixels into the second group, at y = 25 + 2·25 + 5, lands on that group's third row. Its index is startIndex plus one group's worth of rows plus 2, which is rows − show + show/4 + 2. Key_Up should then move the selection back by one.

Last, I wait briefly so the page is drawn, then grab and save detail-page.png. I expect more than 100 pixels near orange (255,128,0) for the volumes and more than 100 near (34,50,79) for the selected row's highlight, both inside the page's rectangle mapped to root. The warnings list must be empty, and it is printed on failure so the cause shows up directly.